Tuning values read from the engine should reflect a script that assigns or clears an upgrade-adders table on a class such as SpriteExt. Today the engine side may keep returning a stale value after such script writes. Every change since the last read should be seen, so levels tune correctly.

The test LevelLoadingTest.TuningValuesSeeEveryChangeToTheClassesSinceTheLastRead already checks that a script sees the whole chain of changes, and that engine reads see an engine-side rawSet of Sprite's values. It does not cover an engine read after a script assigns a field on a class. Here a script sets getClass('SpriteExt').upgradeAdders to a table with k = 2 and then sets it back to nil. The cached tuning value has to be dropped on both writes. Otherwise read() stays at 7 instead of going to 9 and back to 7. The likely cause is that the change-tracking hook only fires for writes the engine makes, or only for known fields, and not for script assignments to a class's fields. That needs a look in the class write path.

The test should check that the value is 7 before the script writes, 9 after the adder is set (7 plus 2), and 7 again after the field is cleared. That last step covers a write of nil, which removes the key and should still count as a change. The existing rawSet check that follows then runs from a known baseline. I want the fix at the single point where class fields are written, rather than having scripts invalidate caches themselves. That way every write path marks the value as changed.